This test file does not match the project's clang-format style, so running the formatter rewrites it and produces noisy churn. One exception: the hand-aligned table of edit cases in the save-question test is more readable one case per line. That table should survive formatting unchanged. Everything else should come out as the formatter wants.

The file has two spots where the spacing before a trailing comment differs from what the formatter produces. One is the comment on the `script` member of `edit_case`. The other is the `// namespace` comment on the closing brace. The project's format uses a single space before the `//`, so I'll normalise both. The bigger issue is the `cases[]` array in the `EditsAsked` test. Each entry packs a screen name, field kind, editor and a chained `keys()` script onto one long line, with a couple of entries wrapped by hand. Letting clang-format reflow that would break the chains across lines and make the table much harder to scan.

Rather than reshaping the table to fit the column limit, I'll fence the array with clang-format off and on comments. The fence covers the declaration, from just before it to just after it, and leaves the setup and assertions that follow formatted normally. Nothing about behaviour changes: the cases, the temp-dir setup and the chdir back to "/" are untouched. The check is simply that running the formatter over the file afterwards leaves it byte-identical and that the test still passes.